The stub serve command keeps the expected Proxy-Authorization value in an ordinary string that is never wiped, unlike the proxy token it comes from. It also needs to keep building and running the same way as the real serve now that the CONNECT front works differently.

Today run_stub_serve loads the proxy token and derives expected_auth from it as a plain std::string. It then calls secure_wipe on the token. The derived "Basic …" value still encodes the credential and stays in ordinary memory. proxy_auth_value now returns a SecretString, and proxy_auth_accepted compares against a SecretString. So I declare expected_auth as SecretString, the same as in run_serve. A std::string copy would defeat the point, and it probably no longer type-checks anyway. I don't take on the wider move of the value into the state: how it gets into ProxyState still needs a look. Note that an empty expected value now refuses every client rather than admitting all.

The CONNECT front no longer hands tunnels to a TunnelHandler. handle_connection now returns an optional ConfirmedConnect that holds the target, the leftover bytes and the slot. So run_accept_loop needs to be told what runs each connection. I pass serve_connection, as run_serve does, and don't build a stub-only handler.

A test should pin down two things. The stub answers 407 to a wrong or missing credential. It confirms the CONNECT when given the right one.